Several output routines in the ELF header and section/segment text printer are wrapped by hand in ways that the project's formatter does not produce. Running the formatter over the tree therefore rewrites these calls. That puts unrelated whitespace churn into later diffs and probably trips any check that expects formatted sources. The wanted outcome is that this file, and the other printer files with the same drift, already match the formatter's output, so a format pass changes nothing. The printed text must stay exactly the same byte for byte.

The affected calls in this file all build long `out_printf` or `format_into` calls. In `text_header`, the fallback for an unknown machine splits `format_into` after the format string and puts `header->machine` on its own line. The "Start of program headers" and "Start of section headers" lines break after the label instead of before it. `section_flags_key` keeps its concatenated "Key to Flags" literal in the first argument slot, aligned to the open parenthesis. In `segments_begin`, the 64-bit versus 32-bit column heading ternary sits on the same line as the `image->bits == 64` test. All of this compiles and prints the right text. It just is not the layout the formatter settles on.

The cause is probably that these calls were wrapped by hand, or that the formatter's settings changed after they were written. Either way the formatter now has its own opinion for each of them. For the header lines it wants the format string alone on the first line, then the label and value together. For the flags key it wants everything on a continuation indent after a bare `out_printf(`. For the ternary it wants the condition on its own line and each `?`/`:` arm below it. For the machine fallback it wants the assignment to break after `=`.

I could add format-off guards around these blocks, or adjust the configuration to accept the current hand layout. Guards would pile up across many printer files, and changing the configuration would reflow far more code than this. Accepting the formatter's output is the smallest change, and it leaves nothing to keep in sync by hand. So I reformat exactly what the formatter would touch and leave the rest alone.

The main risk is quietly changing what gets printed. Adjacent string literals are joined by the compiler, so splitting or regrouping them across lines is harmless. I still need to check that no literal fragment loses or gains a character, and that no space moves across a split point. For example, "FileSiz  MemSiz   Flg Align\n" must still follow the 64-bit PhysAddr column text exactly. The chained ternary in `section_flags_key` must keep its order: EM_X86_64, then EM_ARM, then EM_PPC, then the empty string. The `osabi_gnu_or_freebsd` and `osabi_has_gnu_mbind` prefixes must stay in the same argument positions for the three `%s` conversions. The singular/plural test on `image->num_programs == 1` must stay untouched.

The same drift exists in the note, histogram, symbol/dynamic, section dump and MIPS printers, so those get the same pass in the same change. In one place there the formatter's preference collides with a long inline expression in the printable-byte loop of `raw_bytes`. I plan to rewrite that loop body to use a local byte and a single cast instead of rewrapping the long expression. That one should still be checked to confirm it prints the same characters, including the boundary values ' ' and 0x7f.

For testing, I want the text output to be unchanged for every mode these files drive. That covers the ELF header, the section flag key for x86-64, ARM, PPC and other machines, and program headers for both 32-bit and 64-bit images. Any existing golden-output comparisons should pass without touching their expected files. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than something that flips between passes.